When a polygon is filled straight into a canvas that lends its pixel rows, the filler hands spans to the sink in batches. It never tells the memory system which rows and columns those spans will land on until the batch is stored. On large or scattered fills, each row's pixels are therefore fetched only when the store happens, and the fill stalls on memory. The polygon fill should be able to ask ahead for the lines its spans will touch as each span is produced, whenever the target's rows are available. Fills into targets that do not lend their rows should behave exactly as they do now.

Today `fill_polygon_span_batches` works out the spans row by row in `fill_rows` and pushes each one into a `Batcher`. The `Batcher` packs them into a `FillSpan` buffer and hands a full buffer of `kFillBatch` spans to the `SpanBatchSink`. Any later flush passes on the remainder. The filler only ever sees the sink. It knows nothing about the destination memory, so by the time the sink stores a batch, none of those rows has been touched ahead of time. On the canvas side there is now `lent_rows(ink)`, which returns the target's direct pixel rows when the target lends them and the ink can be filled directly, and null otherwise. That is the information a filler needs in order to ask ahead.

The moment a span is added to the `Batcher` is the earliest point where its y, x0 and x1 are known. The span waits there in the buffer before being stored, so a request made then gets up to a batch's worth of head start. I will give the `Batcher` a `SpanRows` value next to the sink. In `add`, when `rows_.bytes` is set, I call `ask_for_lines(rows_, y, x0, x1)` before buffering the span. I prefer this to asking inside the sink when a batch arrives: by then the lines are needed at once, and the sink would have to walk the batch twice. Putting it in `add` also keeps it out of `fill_rows`, which stays a pure scanline routine.

The rows have to reach the `Batcher` from the top. So `fill_polygon_span_batches` takes a `SpanRows` argument, and the `fill_with` declaration and definition take one too. Both call sites pass it through: the reentrant path, which uses its own `Scratch` while `busy`, and the normal path through `Hold`. The early return for fewer than two points or an empty canvas is unchanged. The header declaration, `fill_polygon_spans` if it forwards to the batch version, and the canvas callers built on `lent_rows` still need checking and updating. Callers without lent rows should pass a `SpanRows` with null `bytes`, and the null test then skips the request entirely.

A test should confirm that the stored pixels are identical with and without rows supplied, for convex, concave and partly off-canvas polygons. It should also cover the reentrant path, and a fill whose span count lands exactly on `kFillBatch`.